When the host hands ProcessConverted a block with no output pointers, the function still reads the frame counts of the conversion buffers before bailing out to pass-through. That path should leave the conversion buffers untouched and consult their size only when conversion will actually run.

Right now ProcessConverted computes `piece`, the smaller of `inputBuffers.FrameCount()` and `outputBuffers.FrameCount()`, right after reading `InputCount()` and `OutputCount()`. Only then does it check whether any output channel exists. If none does, it goes to `PassThroughUnprocessed` and returns, and `piece` is never used. So a block from a host with nothing to write back still queries both buffer objects. That is wasted work. It probably also reads buffer state that this path has no reason to depend on, for example while the buffers are being reconfigured.

I'll move the `piece` computation below the no-output early return so it sits just before the check that uses it: `piece <= 0` or channel counts larger than the buffers. The channel counts are still read once at the top, so the "one arrangement per block" comment still holds. Behaviour on the conversion path does not change. A test should pin that all-null outputs give pass-through with the buffers left alone. It should also pin that a zero-sized buffer still releases `conversionBusy` and passes through.